Every line written to the run log checks that the day's log name still leads to the open file, and that check costs two system calls each time. Logging should cost less per line, because a run writes many lines, and it should still notice when the log file is removed or renamed.

Today stillNamed() runs fstat on the held descriptor, requires st_nlink > 0, then runs fstatat on mName inside the log folder and compares the two results with sameFile. It does this for every line. The fstat is redundant. While mFile stays open, its inode cannot be reused by another file. So if the name still leads to an inode with the same identity we saw at open time, it leads to our file. If the file was removed or moved away, the name leads somewhere else or nowhere. I will record a FileId in open() from the stat it already has and keep it in a new mFileId member, which needs the fileid header in the class's header. stillNamed() then needs only one fstatat, compared against that id. The comment on stillNamed() should state the inode-reuse argument.

While I am in log(), I will reserve the line's full size before appending the stamp, tab and message, so each line needs one allocation. Tests should pin three cases: a log whose file is unlinked mid-run, one whose name is replaced by a new file, and one left untouched that keeps appending.